The test sources and some headers don't match the project's formatting style. Some trailing comments are padded with extra spaces, and some short functions are squashed onto one line. Some long initializer rows run past the column limit. I want every file brought into line with the formatter's output, so diffs stay clean and running the formatter leaves nothing to change. Behaviour must not change.

In the ScreenBlockBounds test, the case table mixes styles. The first three entries cram the name, the drop flag, the CPoint and the CadRect onto one line, and the PixelRect goes on a continuation line. Those entries are wider than the column limit the formatter enforces, though their lines are not. The comment after the CPoint member also has more padding than the formatter wants. The fix is simply to accept the formatter's layout. Each overlong entry gets one field per line, aligned under the brace. The comment gets the standard two-space gap. The short last entry ("an ordinary drop keeps its place") already fits, so it stays on one line.

I won't hand-tune a different wrapping, because the next formatter run would just undo it. The same pass touches other files. Short bodies like CellCentre and KnownHeaderSize get joined onto one line. Multi-statement bodies in CPoint and CRect get split apart. Trailing comment columns in enums and test tables get realigned. None of this changes any value: the cases, the INT32_MAX and INT32_MIN points, and the expected rects are untouched. The existing tests should still pass as they are, and running the formatter again should produce no further changes.